Materials can now carry a sheet format with a trim border and a thickness of their own. The map viewer does not show either. It sizes its layout from the cut area of each map, not the full sheet, so a trimmed sheet is drawn as if it were smaller. The material list and the map captions give no thickness, so two slots of one material with different thicknesses look the same. The viewer should use full sheet dimensions and show a material's thickness in millimetres wherever it has one.

In MapViewer, layoutSheet starts from the run's MaxSheetWidth/MaxSheetHeight and widens them by each map's Width and Height. Once a map has a trim border, those fields are probably the inner cut area, while SheetWidth()/SheetHeight() give the whole sheet. The report code switches to the same accessors for its scale and sheet tables, so the viewer should follow and take the maximum over SheetWidth() and SheetHeight(). I still need to check that the panel drawing in LayoutPanels and viewerRect offsets the nodes by the trim. If it does not, the panels would sit off the sheet outline. That is a separate check I will make before calling this done.

For thickness, ComboBox1 fills from run.MapStore.Slots(), and each slot has a Thickness. I append a suffix made from lamira::ThicknessText plus " мм", but only when the thickness is above zero. Older banks migrate with thickness 0, and their names must stay exactly as before. The tooltip uses the same string, so it gains the suffix too. Map captions come from mapCaption, which has no material context. So I add a thicknessOf(map) helper that looks up MapStore.Find(map.Material). It returns an empty string when m_run is null or the slot is not found, and mirrors ReportBuilder::thicknessCell. Putting the suffix in one static helper keeps the combo box and the captions consistent.

Tests should pin three things. A zero-thickness slot keeps its plain name. A positive thickness yields the " · N мм" text. The layout size grows by the trim when a map has one.